The item history walk is the odd one out among the history-line walks. It does not stop on its own when the lines of the requested item run out, so every caller has to hand it a visitor that returns true or false to say when to stop. The stock listing carries that stopping logic today. The item walk should end at the first line of another item, with a plain visitor like the other walks use, so callers only decide what to list.

Today WalkItemLines positions accHistl key 0 at the item code padded to the item code width and keeps going while a go_on flag set by the visitor is true. Its visitor is a std::function returning bool, which is why the header pulls in functional. In StockRun::ListItem, the lambda runs LineTest::Test on each HistoryLine, adds a row on kList, and stops the walk on kStop. So the item boundary is only detected because the line test happens to report it. I want the walk's own continue condition to compare the line's item code, trimmed, with the wanted code, trimmed, in the same way WalkSalesCodeLines compares sales codes. The visitor then becomes an ordinary RecordVisitor, and ListItem only adds rows on kList. I am also moving the item walk, and the document-of-type and document-line walks, out of the general walk file into a document-walk header alongside the job documents. Every caller then needs the new include, and the old declarations and the functional include go away.

I still need to check whether LineTest ever answers kStop for a reason other than a change of item, such as a date bound. If it does, dropping the check would let the walk run further than before. A test should pin down three things: an item followed directly by another item's lines lists only its own lines, item codes with trailing blanks still match, and a null file returns 0. The remaining edits are only line rewrapping.